Every edit repaints the whole main window twice. The busy step switches the controls off and on again, and the sheet, chart and mark descriptions are redone even where nothing changed. Editing should repaint only what actually changed, while still showing that the program is busy. A question asked during a busy step should show the ordinary pointer.

Today `setBusy` shows the busy picture and also calls `setEnabled` on `client_` and on the menu bar. Each step runs to its end before the event loop turns again, so no input can arrive meanwhile, and message boxes are modal anyway. Disabling the controls therefore buys nothing and costs two full-window repaints per edit. I'll keep the picture and add a wait override cursor instead. I'll count the calls in `busyDepth_` so nested steps balance, and so a stray `setBusy(false)` never restores a cursor that was never set. A modal box opened during a busy step would then show the wait pointer. To avoid that, a small RAII `PlainPointer` pushes an arrow cursor when `busyDepth_ > 0` and pops it on destruction. I'll place one right before `exec()` in `showMessage`, `askText` and `askFile`.

The other repaints come from redoing unchanged work. `describeMarks` gets a `force` flag and remembers the chart view it last showed and the 21 technical requirement names it last used. It can then probably skip the work unless forced or unless those have changed. `EvaluationChart` should also ignore a chart or font it already has. `SheetModel` should announce each run of changed cells in a row rather than the whole bounding block. Tests should pin down that scattered cells give one notice each and that a run of neighbours gives a single notice.